Case-insensitive lookups only fold ASCII letters today, so "Straße" doesn't match "STRASSE", and "ΟΔΟΣ" doesn't match "οδος". Bound values should get full Unicode case folding. It must be the same folding the SQL side applies, so every backend agrees with the reference evaluator.

Right now fold_bound_text copies the text and lowers only the bytes 'A' through 'Z'. Its comment says it mirrors the SQL function velmor_casefold and that full Unicode folding would be swapped in later. The SQLite fold_case has the same ASCII-only body, so both sides agree, but only on ASCII. Any non-ASCII letter compares case-sensitively. Expanding foldings such as ß to ss, or the final sigma, are missed entirely.

I'll have fold_bound_text delegate to velmor_models::detail::casefold and point SQLite's fold_case at the same function. With one implementation in both places, bound values and column values can't drift apart. Writing a second table here would invite exactly that drift. The comment needs updating too.

Edge cases: folded text can be longer than the input, so nothing may assume the length is kept. Ill-formed bytes and embedded NULs should pass through unchanged. Dotless ı must stay distinct from i, since there is no Turkic tailoring. Tests should pin expansion, the sigma forms, the Kelvin sign, İ, raw bytes, and that case variants fold to equal text.